Several places in the code base serialize and parse BMP file and DIB headers by hand. They use their own little-endian helpers and spell out field offsets and sizes as bare numbers, and this test helper does the same. Every copy can drift from the others. A test built this way can also disagree with the reader it is meant to check. I want the test byte builder to produce the file header and the 40-byte info header through the same shared header definitions that the production code uses, so that all of them describe one layout.

The TBytes builder in this test file writes U16 and U32 one byte at a time, with U32 built from two U16 calls. FileHeader then chains a 0x4D42 word, the size, a zero reserved dword and the offset. InfoHeader chains eleven values in order: 40, width, height, planes 1, the bit count, the compression, a zero size-image, the two resolutions, clrUsed and a zero clrImportant. The bytes are right, but the layout lives in the order of those calls. The reader code elsewhere now takes its header sizes and fields from BITMAPFILEHEADER, BITMAPINFOHEADER and BITMAPCOREHEADER together with the helpers in ByteOrder.h. I want this fixture to go through the same path.

I'll include ByteOrder.h. U16 and U32 become thin wrappers over AppendLE16 and AppendLE32, so the raw pixel and palette bytes keep their encoding. FileHeader builds a BITMAPFILEHEADER, setting only bfSize and bfOffBits, and hands it to AppendHeader. InfoHeader fills a BITMAPINFOHEADER with width, height, bit count, compression, the resolutions and clrUsed, then appends it the same way. I could keep the hand chain and only swap the byte helpers. That would still repeat the field order, and the order is the part that should have a single owner.

This relies on defaults that I still need to check in the struct definitions. Default-initialized, BITMAPFILEHEADER must give a type of "BM" and zero reserved words. BITMAPINFOHEADER must give biSize 40, biPlanes 1, and zero for biSizeImage and biClrImportant. If any default differs, every fixture changes silently. A test should therefore pin the exact bytes. FileHeader should produce 14 bytes starting with 'B','M', and InfoHeader should produce 40 bytes beginning with 40 and holding 1 at offset 12, matching the old hand-written output. Negative heights and resolutions need a check too, so that their int32 bit patterns survive AppendHeader unchanged.